The printer DC gets its PDF stroke splice by looking it up from the cairo surface it is drawing on, so the drawing code silently depends on a side registration. The graphics layer also reaches into the PDF printing code. I want the page being printed to carry whatever should receive its strokes, and the printer DC to take that directly. A page with nothing attached should still print normally through cairo.

Today `drawPage` in `PrintPlanPage` ignores the `plat::PrinterPage` it receives. It builds a `PrinterJobDc` from the `cairo_t*` alone, and that calls `device_.BeginPrinterJob(cr)`. The splice header offers `AttachTo` and a static `Of(surface)`, so the DC probably finds its splice from the surface. That lookup is what I want to remove. I will give the DC layer an abstract page back end with a virtual `Stroke`, and have `PdfStrokeSplice` implement it and move under print. `PrinterPage` then carries a `backEnd` pointer. `PrintPdfPage` copies the page, sets `backEnd` to the splice that `WritePdfPage` passes in, and draws with that copy. Here, `PrinterJobDc` takes `(cr, page)` and forwards both to `BeginPrinterJob`, and `drawPage` passes `page.backEnd`.

A job may draw the page twice. Each call gets its splice from the callback argument, so a restart never reuses a stale one. A null back end, such as a printer page with no splice, has to leave cairo stroking on its own; I should still confirm that `BeginPrinterJob` accepts null. Other callers of `BeginPrinterJob` and of the `Dc` printer constructor need updating too. In the tests, `DrawPlanPage` should pass the splice into `Dc`, and the tests should check that a page is still spliced, or falls back when it cannot be.